Planning the search now reasons only through chains of fixed items and drops alternatives that can never open a key first. That leaves nothing simpler to test its proofs against or to benchmark it with. I want a way to plan with the plain one-step reasoning as a reference, with chained reasoning kept as the default.

Today MakeSearchPlan takes the table, rules and pinned slots, and FactsOf builds a NeedsBehind that iterates to a fixed point. It follows any chain of fixed items and drops the alternatives that name the item itself or a fixed item needing it. That is stronger than what the search was first built on, which was a key's own needs plus those of a fixed item it directly needs, with every alternative counted. I add a mode choice with Direct and Chained, defaulting to Chained, so existing callers keep today's behaviour. A separate planning function would duplicate FactsOf and the pass planning, so a parameter is simpler.

The choice has to pass through FactsOf into NeedsBehind. In Direct mode NeedsBehind fills fixedNeeds_ straight from the strict needs and skips the alternative pruning. The waiting slots (item < 0) get just the key's own needs. FastItemSearch and its Prepared also take the choice, so tests can run both modes. A test should check that both modes find the same deals across a range of pins.